Running `dropkit-batch support` after the group jobs finish is fiddly today. The user must pass the reference tree, every group's tree file in the right group order, and the design file. They should be able to point `--trees` at the folder the design wrote and have everything found there. That covers the design's dropkit.json, the reference job's tree, and each group's tree matched by file name. Groups whose job produced no tree should be reported by name. With `--allow-missing`, the run should go on without those groups and list them instead of failing.

Right now SupportOptions requires a reference tree, a design file, and a list of tree files. RunSupport reads the design from options.design and treats the trees purely by position: either one file per group in design order, or one file holding all groups' trees. Nothing ties a file to a group by name. A misordered argument list therefore silently pairs the wrong tree with the wrong group. A job that never finished has no clean way to be skipped either. Since the design command can now record the tree file name its jobs write (`--tree-name`, with {group}), support can use that to find trees itself.

My plan is to keep positional input as a fallback rather than replace it. When `--trees` is a single directory, the design defaults to its dropkit.json and an empty reference means the reference job's tree. The group trees are located through the recorded pattern or an overriding `--tree-name`. Files given explicitly are also matched by name when they fit the pattern; otherwise the old order-based reading applies. A folder with no recorded name and no `--tree-name` has to raise an error that suggests the flag. Guessing would be worse. Without `--design` and without a folder, I also raise an error. Any pattern is checked before use.

The header comment and usage line need updating, including the new optional reference and design. I need to add the tree_name and allow_missing fields, and document missing.tsv and the all-or-nothing write guarantee. Tests should pin several things down. A folder with a recorded pattern should resolve all groups. A folder without a pattern should fail with a message mentioning `--tree-name`. When trees are missing, the error should list every absent group, not just the first. With `--allow-missing`, the run should write missing.tsv and still produce the other outputs. Unmatched positional files should keep their old order-based behaviour.